The launcher's download screen shows only a percentage bar. During a long update, users cannot tell how fast the download is going or whether it has stalled. Show the current transfer speed beside the progress bar on both Windows and POSIX builds, and redraw the screen when it changes.

Today the Windows Downloader::OnProgress callback only updates the atomic percent from progress and progressMax. Nothing keeps the byte counts over time, so the UI has no way to work out a rate. The POSIX callback has the same gap. The natural hook is OnProgress itself, where I feed the raw byte counts into a shared rate tracker that the UI can format as text. I guard the call with this == &downloader so that only the main download feeds the displayed rate. Other Downloader instances, if any exist, would otherwise mix their counts into it. Keeping the tracker in its own shared header means both platform files record the same way.

On the UI side, drawProgressBar prints the text to the right of the bar, but only when it is non-empty. mainScreenContentChanged also has to compare the rate string, and only while the progress bar shows, so that the change triggers a redraw. A test should check that record with growing counts gives non-empty text and that the UI ignores the rate outside the progress phase.